Windows under core/ui call a free function lumeno::ApplyEnglishCaptions directly, so core code depends on a routine that has to know every window. Windows should still get their English texts on load, but without core depending on that shell-level routine.

Today frmGrip::Load and frmPictureEdit's constructor include "core/ui/EnglishCaptions.h" and call lumeno::ApplyEnglishCaptions(ctx_). That routine sets the texts of all windows, so only the shell can really own it. Having core windows call it by name ties core to the shell. AppContext is what every window is already built with: the program state, the dialogs and the registry. So I give it a reference to the shell's routine, void (&englishCaptions)(AppContext&), plus a member ApplyEnglishCaptions() that forwards to it. Windows then call ctx_.ApplyEnglishCaptions() and include only AppContext.h.

A reference rather than a pointer means it can never be null, but every place that builds an AppContext now has to pass the routine. Those construction sites still need a look, and so do any other callers of the old free function. The routine itself probably moves to app/EnglishCaptions.h, and it should still do nothing unless the language is English. In frmGrip, the check for a known language and the caption that follows run after the call, so the order stays as before. A test should build an AppContext with a stub routine and check that it is called exactly once, with that same context, when frmGrip::Load runs or frmPictureEdit is constructed.